When the program cannot work out where its own libraries live, library_folder quietly falls back to the working folder, so a library can be picked up from wherever the program happens to be started. Lookup should refuse instead, and report the problem clearly.

Today library_folder asks dladdr which file holds the function itself. It returns "." in three cases: when dladdr fails, when dli_fname is null, and when the name has no slash. A relative dli_fname that contains a slash yields a relative folder, which is again read against the working folder. A file sitting directly under the root gives an empty string, because substr(0, 0) takes nothing before the slash at position zero. Each of these sends load_library_api to look in a folder that depends on where the program was started.

I will make every unclear case throw LoadError. The message says that sagrin's libraries cannot be located and, when a path is in hand, includes it. I will accept only a name that starts with '/' and contains a slash, and I will return "/" for the root case. Throwing is better than guessing some other fallback folder, because any guess brings back the same problem. The header comment needs to describe this behaviour. Callers of library_folder and load_library_api probably still need a look to confirm they let LoadError through or report it. A test should check that the result is absolute and matches the library's real location.